The test suite carries tests that cost more time, or check more redundantly, than they are worth. One example is the KelvoTrace fuzz-style test that feeds 20,000 random lines through the parser. The suite should run faster and read more simply, while keeping meaningful robustness coverage of the trace reader.

In the KelvoTrace robustness tests, SurvivesRandomLines seeds an mt19937 and builds 20,000 lines. Each line starts with one of B, C, H or I and has up to 60 characters drawn from a mixed alphabet that includes high bytes and control characters. Each line goes to processOneLine, and every thousandth line also goes to setIGCData. The only assertion is that points().size() stays at or below 20000u, which is almost vacuous. The real value of the test was that the process did not crash, and random input like this is flaky in spirit and slow. The neighbouring SurvivesEveryTruncationOfARealFile test already drives the parser through every cut of real data with a tighter bound of 5 points, so I am keeping that deterministic test.

I delete SurvivesRandomLines outright rather than shrinking its iteration count, because a smaller random loop still asserts little. With it gone, nothing else in this file uses the random header, so that include goes too. I am pruning the same kind of low-value test elsewhere at the same time, such as the paced MemoryPort test and the random-bytes reader test. The remaining tests should still pass unchanged.